When a task posted to a toolkit thread throws, the thread survives and an error is logged, but the log entry names the spot inside the task runner, not the code that posted the task. With many tasks posted from all over the program, the entry does not tell you which one failed. The error log for a throwing task should point to the file and line of the call that posted it. This should hold for immediate and delayed tasks alike, with no change to existing call sites.

Today TaskLoop keeps a deque of bare Task objects, and a heap of Delayed entries that each hold a Task. RunGuarded catches std::exception and everything else, then logs through ORV_LOG. That macro probably records the location of the log call itself, so every failure points at the same runner line. By the time a task runs, nothing remembers where it came from. Nothing can be recovered at run time, so the posting site has to be recorded when the task is posted and kept with it.

I will use a defaulted std::source_location parameter set to std::source_location::current() on TaskLoop::Post and PostDelayed, and on ThreadManager::PostTask and PostDelayedTask. Each call site then gets its own location with no edits. The ThreadManager overloads take the caller's location and pass it down explicitly; otherwise the TaskLoop default would record the ThreadManager line. I am not using a macro wrapper for posting, because every caller would have to change. The task and its location go into a small Posted struct. The deque holds Posted, Delayed holds a Posted, and MoveDueDelayedLocked moves the Posted across whole. RunDueTasks and Run pop a Posted and call RunGuarded with both parts. RunGuarded logs through WriteLogFormatted with from.file_name() and the line, and the message text stays the same.

The test should post one task that throws a std::runtime_error and another that throws a non-exception value. At least one should go through the delayed path, so the move from the heap keeps the location. It should then read the file log and check that each message carries the test file and the exact line of its post. A last task should confirm the thread keeps running.